Resolving a stored DOS-style path, such as a track slot's CIRCUITS\NEW\MONACO.DAT, against the game folder on a case-sensitive filesystem can miss files that really exist. When a folder holds two entries that differ only in letter case, for example "circuits" and "CIRCUITS", the lookup commits to the first one it finds. If the wanted file sits in the other one, resolution fails. Slots then show no track name and the saved config may list an empty path. Every folder whose name matches ignoring case should be searched until the file is found.

Today resolveIgnoringCase walks the path one component at a time, starting from "/" or ".". At each level it takes the exact spelling if that exists. Otherwise it lists the directory and takes the first entry that matches ignoring case. It then moves on and never looks back. If a later component is missing under the chosen folder, it returns empty, even when a sibling folder with a different casing holds the rest of the path. That greedy choice is the whole problem. Since SlotTable::fullPath falls back to the unresolved joined path when resolution returns empty, the slot ends up pointing at a path that does not exist on disk.

I want a depth-first search with backtracking. At each level I build a list of candidates: the exact spelling first, if it exists, then every other entry equal to it ignoring case. I recurse into each candidate in turn and return the first full path that resolves. Keeping the exact spelling first means that when it leads to a result, that result is unchanged. I put this in a small recursive helper in an anonymous namespace. It takes the base path, the split components and an index, and joins names without doubling the slash when the base is "/".

A recursive search returns the built path directly, rather than tracking a separate result string the way the loop does. For an absolute path that is already right. For a relative path the result starts with "./", which I strip so callers get the same form as before. The directory is now listed even when the exact name exists, because siblings may be needed. The extra cost is small since case variants are few. A path that fails to resolve should still return an empty string, and earlier checks in the function probably still cover an empty or already-existing path before the split.

A test should create sibling folders "circuits" and "CIRCUITS" with the target file under only one of them, arranged so that the greedy pick fails, and check that the path resolves. It should also check that relative inputs come back without a leading "./", and that a truly missing path still returns empty.